The board window and the graph each carry their own small helper that picks the Italian or the English text from two loose strings. The same choice is also made by hand in other places, such as the failure prefix of a board that cannot be worked. The board's window title is a literal of its own ("Lavagna"/"Board"), so it can drift from the menu item that opens it. The goal is one way of choosing a language across the program, with the board titled exactly as its menu item. What the window and the screen reader say should not otherwise change.

Today `in_language(int language, const char* italian, const char* english)` in this file returns the Italian string for language 0 and the English one otherwise. It is called inline with the two literals for the window title, the board's accessible description, and the steps widget's accessible name and description. The graph file has an identical copy. Elsewhere, the announcer's `in_language` and `Form1::show_board` both test `language == 0` on a `Bilingual` by hand. The Italian/English choice is therefore written out in several places. The window title is a free-standing pair of words that only matches the menu by coincidence.

I'll use the `Bilingual` type and its `in(language)` member in every place that chooses a language. Here, `in_language` becomes a thin wrapper taking a `const tutor::Bilingual&` and the language, in the same order as the announcer's version. The three accessible texts become `constexpr tutor::Bilingual` constants at file scope, so the strings sit together and are no longer buried in calls. The title comes from `tutor::vocabulary::menu_board`, which needs the include of "tutor/vocabulary.h". A short comment will note that the board is titled as its menu item. The accessible name still copies `windowTitle()`, so it follows the menu text too.

Making `in_language` a member of `Bilingual` was an option. A small wrapper returning `QString` keeps Qt out of the tutor layer, so I keep it local. I still need to check that `menu_board` holds "Lavagna"/"Board"; if it holds other wording, the title changes with it. A test should pin the title against the menu item in both languages and check the accessible name and descriptions for language 0 and 1. Any value other than 0 should still give English, as long as `in` keeps the old rule.